When the program runs with --simulate, the virtual mice exist but nothing shows them: no panel appears to plug, unplug or change them, and their plug events never reach the main window the way a real device's would. There is also no way to write their report log to a file. Simulation should be usable interactively, with an optional "--sim-log FILE" (or "--sim-log=FILE") to say where the log goes.

Right now RunApplication takes only argc, argv, the frontend and a BusFactory. It builds the bus, DriverComm and DeviceMainDlg inside its own scope, then runs the dialog, so main has no way to reach the dialog's link window to wire in the virtual bus. I want a SessionHook callback, called with the bus and the dialog after the dialog is built and before Run. It returns a std::shared_ptr<void> that RunApplication keeps until Run returns. It resets that pointer explicitly, so whatever the hook set up (the plug listener and the Qt panel) is torn down before the dialog and the bus are destroyed. That ordering is the key point. If the panel or the listener outlived the bus, they would refer to a destroyed bus. An opaque shared_ptr keeps app free of Qt and simulation types. The hook defaults to empty, so existing callers stay valid. I only need to forward-declare DeviceMainDlg here.

For the log option, FindSimLogOption returns nullopt when the flag is missing, when "--sim-log" is the last argument or is followed by an empty one, and when "--sim-log=" has nothing after the equals sign. Tests should cover both spellings and each of these cases, and also check that the hook's handle is released after the window ends.